The customers test that covers IČO handling mixes two concerns. It checks which customer a save updates, and it also checks how a failed save recovers: the transaction is rolled back, the typed values are kept, and a later save succeeds. Only the IČO rules belong here: it decides which customer is updated, and it must be unique. The test should be renamed to say that, and it should just confirm that a duplicate IČO is refused with an error message naming the UNIQUE constraint.

Right now the last part of the test inserts a customer 'Skrytý' with IČO 9 directly into zakaznici, so it is not in the grid. It then saves "Delta" with IČO 9. It asserts that exactly four boxes were shown, that Box(3) has MB_ICONERROR, and that the last text contains "UNIQUE constraint failed". After that it checks Db->InTransaction() is false, types "10" into eZakICO, clicks BitBtn22, and expects no new box and Delta stored with IČO 10. That second half is about transaction rollback and recovery, not about the IČO. The test name, which ends in "AFailedSaveIsRolledBack", reflects that mix.

I want this test to pin down only what its new name says: the IČO decides which customer is updated, and it is unique. So I keep the hidden-customer setup and the duplicate save, and fold the error-icon and message checks into one expectation on Box(3). That expectation still prints the last box text on failure. I drop the InTransaction check and the retry with "10". The rollback guarantee probably belongs wherever the save's transaction handling is tested, and I still need to confirm that some test keeps covering it so the behaviour is not left untested.

Dropping the ASSERT_EQ on the box count has a cost. Box(3) is then read without first checking that a fourth box exists. I need to look at how Box indexes into boxes.Shown(). If it does not guard the index, I should keep a size check so a missing error box fails cleanly instead of crashing. The earlier parts of the test, the update questions and Gama's caption-like IČO, stay as they are.